When the amplifier connects and any one input's stored source level is out of range, the program does not show which input the device is playing. This happens even when the active input and its own level are fine. After the user accepts the reset that replaces faulty records with defaults, the input still does not appear. Separately, the busy state can clear once the presets arrive while the defaults for stored records are still being sent, so other actions can start too early. The active input should show whenever its own data are valid, and busy should last until every transfer is done.

Right now OnSystemRecordReceived checks the whole g_pcSourceSet with RecordRanges::SourceSet before it sets g_nCurInput and calls SetInputType. That check fails if any of the per-input source levels is out of range, or if inputType is. So one bad level on an input nobody is using hides the active input. The live read that follows asks "File Data Error!" about the bad value anyway, so holding back the display adds nothing for the other inputs.

I'll narrow the check to what is actually shown: the input type and that input's own level. g_pcSourceSet.SourceLevel(type) gives a pointer to that level, probably null when the type itself is out of range. So "level && RecordRanges::SourceLevel(*level)" covers both fields with one test, and I rename sourceInRange to typeInRange to say so. I keep the read inside the existing lock. I prefer this to adding a partial-range helper in RecordRanges, because the rule "show only what is valid" belongs to the view.

The input can still be held back at connect when its own level is bad. So in OnLiveDataReceived, in the DeviceReadRange::Reset branch, I show it once the reset has run. I read inputType under g_linkLock, check it against 0 and NUM_INPUT_TYPES, and call SetInputType with FALSE before SendPreset. This assumes the source set holds its defaults by then, which the mend code elsewhere is meant to ensure; that needs a look. The reset may also queue the stored records' defaults through the bulk sender. Then OnPresetsReceived can fire while that batch is still running, and it clears g_bTransferBusy unconditionally. I'll clear it only when Bulk().IsRunning() is false, and leave clearing to the batch's own end otherwise. I should confirm the batch's end really clears it.

Tests should pin down three things. A record with one other input's level out of range still shows the active input. A record whose active level or type is out of range shows nothing until the reset. Busy stays set while the stored-record batch runs after the presets arrive.